The loaders for random system types, quadrant types and chance types each repeat the same block-reading and lookup-by-name code. I want these tables to share one implementation so that loading, clearing and finding by name work the same way everywhere. That makes future fixes land in one place.

Right now LoadRandomSystemTypes clears types_ and calls ReadBlockFile. It passes a predicate that matches lines starting with "Name" and a lambda that fills a RandomSystemType through ReadSystemType, pushes it, and returns the last line read. FindRandomSystemType loops over types_ and returns the first match, or an empty record. The header also keeps its own Clear, Types and private vector. The quadrant and chance tables have almost the same code; only the record type, the start text, the reader function and the error message change. So I will make the table derive from a shared BlockTable<RandomSystemType> template. It will own the vector, LoadBlocks and FindByName, and the header will pull it in from random/BlockReader.h.

Since LoadBlocks takes a reader with the signature (first line, cursor, record), ReadChanceType has to gain an unused first parameter. LoadBlocks still has to clear first and keep the records finished before a failure, because the header comment promises that. FindRandomSystemType stays public as a thin wrapper, so callers don't change. Clear and Types have to come from the base now, and I need to check that callers still compile against them. Tests should pin three things: a failed load reports "Can't load System types" and keeps the earlier records, a lookup for a missing name gives an empty record, and when two records share a name the first one wins.